On raster images, lines drawn with a pen two or more pixels wide are left to the generic stroker, so their pixels depend on how a polyline happens to be cut into segments. A series line drawn reduced per pixel column therefore does not match drawing every segment, and wide lines cannot share the exact guarantees that thin lines already have. Wide lines should follow one fixed pixel rule: round ends, and the same pixels whether a line is drawn whole or in pieces, on any image format. Recurring marker shapes should also draw faster without changing a single pixel.

Thin lines are already rasterised by an exact rule of our own, ThinLinePixels, and this test file checks that rule: dashes, runs along polylines, and lines entering from far away. Wide pens still go through the painter's stroker. Its output depends on where a segment starts and ends, so splitting a polyline, or reversing part of it, shifts pixels at the joins. That blocks the raster line reduction for wide pens, because reduced drawing only pays off if it gives exactly the pixels of every segment drawn one by one.

I want a rule that depends only on the segment and the pixel. A pixel is drawn when it is nearer the segment than half the pen width. Among pixels exactly half the width away, it is drawn when its offset from the nearest point of the segment points left, or straight up. The nearest point may be an end, which makes the ends round, and a zero-length segment becomes the pen's round dot. Because the decision for each pixel ignores how the line is cut, the union of the pieces is the whole. With integer arithmetic in a wide type, the tie cases are exact instead of depending on floating-point rounding. This is better than tweaking the stroker's joins, which would never make the results identical.

The tests need an independent reference. In this file I compute the rule with doubles over a 60 by 60 image, using a 1e-9 tolerance to find ties. I compare that reference with the drawing for widths 2, 3, 4 and 7. The segment cases are a shallow diagonal, a reversed one, a single point and a nearly horizontal line from (9, 30) to (50, 31), where ties and rounding are most likely to go wrong. The tie rule also gives a simple count I pin down directly: a vertical line is exactly w pixels across and a horizontal one exactly w rows high. Then I check the property that matters most. A vertical line drawn in two pieces meeting in the middle, one of them reversed, plus a dot on the way, must equal the line drawn whole. A line drawn out and back must equal the line drawn once.

I also draw each case on an RGB16 image. That takes the path through the painter rather than direct writes to 32-bit pixels, and both paths must agree with the rule.

Markers are the other cost on large series. Small shapes that recur can be drawn from stamps of their pixels on 32-bit images. The test draws 400 pseudo-random squares, triangles, diamonds and ellipses, some partly outside a clip rectangle, filled and hollow, with pen widths 0 and 3. It compares an RGB32 image with an RGB16 image converted back and expects no changed pixel. It also expects more than 1000 non-white pixels, so that an empty drawing cannot pass. Wide outlines stay unstamped, because the stroker renders the same outline a little differently at different positions, and a stamp would not match.

Elsewhere, the reduction tests need a width parameter. They should cover pens of 2, 3 and 5 pixels, every dash pattern on a wide pen, and the upward and huge mappings, with the data sets trimmed to 12000 points since drawing every wide line alone is slow. The series test should cover reduced drawing on each scaling. The thin-line offset setup now runs for many more segments, so a plain 64-bit path when the values are small is probably worth adding, keeping the wide arithmetic for far-off ends.